Today the program always starts itself a second time at launch on kernels that give transparent huge pages only on request, so that malloc asks for them. That restart also happens for `--help`, for command-line errors and for runs over a handful of small files. In those cases nothing gains from huge pages, and the restart only adds startup cost. The restart should happen only for an actual conversion run large enough to benefit. A process that has already been restarted must still put its original environment back.

At the moment, main calls restartWithHugePageMalloc(argv) before it does anything else. It parses the command line only later, after it installs the signal watcher. This means the restart decision cannot take into account what the user asked for. A help request, a parse error or a two-file run all pay for an exec.

I want main to parse the arguments first and then pass a flag into the restart. The flag is true only when parsed.action is run and the options are large enough for huge pages to pay off. I'll put that size judgement in a separate cli helper, hugePagesPay, so main stays thin and the threshold can be tested on its own. Parsing has to stay ahead of the signal setup, because the restart must still come before any thread exists. Parsing the command line probably starts no threads, but that needs a look.

In restartWithHugePageMalloc, the new bool should default to true so that existing callers are unaffected. The check for the carried original tunables must come before the !wanted check. Otherwise a restarted process whose own check came out differently would skip restoring GLIBC_TUNABLES. A distinct notWanted result keeps "caller declined" separate from unavailable and from userChoice. I also need to update the header comment in main and the function's documentation. The probe test should cover a run with the flag false and no tunables set: it should report notWanted, leave GLIBC_TUNABLES unset, and carry nothing over.